The raw HTTP test peer can answer every XML-RPC call with one fixed body, stay silent, or close after a request. It cannot answer some methods normally while hanging up on one particular method every time it is called. The Vpt7 tests therefore cannot check what happens when one call in a read or write sequence never gets an answer, even on a retried connection. Those cases currently depend on the simulator's one-shot drop, which the client's resend now covers. The peer should be able to answer each method differently, or close without replying.

Today the constructor of RawHttpPeer both stores the mode and sets up the listening socket. Serve splits the incoming bytes at each "</methodCall>" and records the method name. In Answer mode it writes the same answerBody back as an HTTP 200 reply. Nothing can vary by method, and nothing can refuse to answer one call while the connection still handles the others. The Vpt7 lost-call cases used ScriptDrop, which drops once. Since the client library resends a request when a kept-open connection turns out closed before any answer, a single drop gets bridged and no longer tests a lost call.

I want a second constructor that takes a callback from method name to an optional body. A present body is sent as the reply. An empty result means close the socket with no reply, and this happens every time that method comes in, so the resend also hits a closed connection. I considered adding another Mode with a list of lost methods, but that is less general than a callback, and the tests also need real reply bodies built from XmlRpcValue XML. So I also add a static helper that wraps value XML in a methodResponse envelope. The socket setup moves into a shared Listen so both constructors use it. The responder constructor sets mode to Answer and closeDelayMs to 0. Answer mode keeps the fixed answerBody when no responder is set.

Edge cases: a request without a methodName gives an empty method string to the responder. After deciding to hang up, I have to stop the parsing loop before touching the connection again, because `connection` is a reference into `open`. So I break out, then close the socket, bump `closed`, and erase it from `open`. Any bytes still buffered for that connection are discarded.

The new Vpt7 test should use a peer that hangs up on one method, then check both the returned code and the exact call sequence. That sequence should show each lost method called twice because of the resend. The test also needs to cover whether the read ends at that call or passes over it, for both read and write methods.